When the arc of a round corner is checked against either straight leg of that same corner, the two meet at the leg's end and the arc only touches the leg's band there. Today every such pair still goes through the full band-crossing work. Near that tangency the result rests on roundings: it can report a sliver of the arc as lying in the band, and it costs time on every corner. Pairs that provably only graze should be recognised up front and reported as having no part inside. Genuine overlaps must still be found as before.

In `segment_leg`, a leg's band is skipped early only when the boxes are apart, or, for flat arcs, when the chord tests put the leg clear. A corner's own arc fails all of these: it shares the leg's end and sits right on the band's edge. So it falls through to the crossing evaluation. There the answer depends on comparing depths that are near zero against the `graze` margin, which is wasted effort at best and probably a source of spurious thin parts at worst.

I want a cheap test I can prove. It should say that no point of the arc lies deeper in the band than half of `graze`, so the crossings would find nothing deeper than the margin anyway. Take u as the leg's direction out through the shared end e, and b as the furthest any arc point lies behind e along u. Then every point of the leg is at squared distance at least |x−e|² − b² from x, so the depth is bounded by d − sqrt(min|x−e|² − b²). If the sweep is at most a half turn and the arc's middle point lies ahead of the centre along u, then (x−e)·u is least at an end of the arc. |x−e| is least at an end too, unless the circle's nearest point to e falls on the arc. In that case I use r − |e−c|, clamped at zero. I take the ends from `ac.point`, as the crossings do, so both sides see the same values. I prefer this bound to widening the existing flat-chord tests, because those do not hold for a shared endpoint.

For edge cases, a degenerate leg of zero length, a sweep above π or a NaN sweep, an unshared end, and e at the centre are all rejected or skipped, not guessed at. near2 must strictly exceed behind² before I take the root. The end index comes from `shared_ends(s, k)`. I still need to confirm what it returns when no end is shared, since I accept only 0 or 1.

Tests should cover a rounded corner whose arc meets both legs: the arc must report no part in either leg's band. A case where the corner's arc does dip into a leg's band, such as a sweep over π or a leg short enough that the arc reaches past it, must still produce the same parts as before. Arcs that share no end with the leg must be untouched.